Taking an upgrade file into the question bank goes wrong on several kinds of file. If the path is a named pipe, the open hangs for ever. A database stored as UTF-16 is accepted, and its texts land in the UTF-8 bank as raw UTF-16 bytes that the picture rule cannot read. One huge value can exhaust memory during the copy. A bank whose search index could not be built cannot take an upgrade at all. Each of these files should be refused with a clear reason and leave the bank untouched. A bank without the index should merge normally.

Today the source file is opened through BankConnection::openUntrusted, given a quick integrity check, and then read table by table. Nothing checks what kind of file the path names. Nothing checks the database's text encoding, and nothing limits how large a single value may be. In checkAndMerge, the copy after the backup catches only CopyRefusal. Any other failure from SQLite or from the store escapes as an exception and does not come back as a proper Failed result that carries the backup path. Separately, QuestionSearch::indexQuestion always writes the index. In a bank where question_search and question_search_key are missing, that probably throws, so the whole merge fails even though the questions themselves are fine.

Each problem is fixed where it starts. Before opening, the path is refused if it exists and is not a regular file, with the message "这不是普通文件". I keep the exists test so a missing file still produces its existing "文件不存在" finding. Once the database is open, I set SQLITE_LIMIT_LENGTH to 16 MiB on the handle. That is far above any stem or picture, and any larger read then fails inside SQLite instead of being allocated. After the quick check, I read PRAGMA encoding and refuse anything that is not UTF-8, naming the encoding in the message. The bank holds UTF-8 and texts are copied byte for byte, so converting on the fly would be the wrong layer. A plain refusal is simpler and easier to explain to the user.

The oversized value is only found during the copy, after the backup exists. So checkAndMerge also catches StoreError and std::exception there, and reports them through one helper that builds the Failed result with the reason, the "unchanged" line and the backup path. This is the same shape CopyRefusal already had. That way the user still learns where the backup is, and the transaction still rolls back.

For the missing index, indexQuestion asks once whether the bank has an index and caches the answer in an optional member. Without an index it returns at once, because the next start builds the index whole anyway. Checking once per QuestionSearch instead of once per question keeps the merge loop cheap. The header comment should state that the call does nothing in a bank without an index.

The tests pin the user-visible behaviour. In the refusal suite, a "pipe" case replaces the file with a FIFO made by mkfifo and expects CannotOpen with "不是普通文件" in the detail. Without the guard this test would hang rather than fail, which is worth remembering when reading a stuck run. A "utf16" case needs a real UTF-16le database holding the same tables and rows. SQLite cannot change the encoding of an existing file, so a helper copies every table's schema and rows into a new file created with PRAGMA encoding = 'UTF-16le', binding nulls as nulls and everything else as text, then puts the copy in the original's place. That case expects CannotOpen mentioning "UTF-16le".

An "oversizedValue" case sets one jx to randomblob(17000000), which is just above the 16 MiB limit. It expects Failed with "too big" from SQLite's own message. All three go through leavesTheBankExactlyAsItWas, so the bank's digest must not change. Finally, a separate merge test drops both search tables from the bank, expects Outcome::Merged, and checks that tab_answ ends up with five rows.